The date dialog's globe background picture is tiled over the whole window when the dialog is larger than the picture. It should appear once, at its own size, anchored at the top left corner, as the design intends. The dialog must still work when the picture file is missing.

Today the constructor loads globe.wmf with LoadProgramPicture and, if it is not null, puts it into the palette as the QPalette::Window brush. A pixmap brush is a texture, so Qt repeats it to fill the background wherever the dialog is larger than the picture. That is the tiling. A palette brush is probably also inherited by child controls that fill their own background, which is another reason not to keep it there. I could try to fight the brush with a transform or wrap the picture in a label behind the controls. Painting it directly is simpler. I keep the pixmap in a member, background_, and override paintEvent. That requires a QPixmap include and a protected override in the header.

In paintEvent I draw the pixmap at (0, 0) at its own size, then call QDialog::paintEvent so the normal painting still happens. When the picture is missing, background_ stays null and I skip the drawing, so the dialog behaves as before minus the decoration. A test should put a small picture in a temporary program folder, grab the dialog, and check that a pixel beyond the picture's width and height is not picture-coloured, while one inside the picture is.